Today the Ogg tag code only understands Ogg Vorbis. Opus files (.opus) and FLAC-in-Ogg files are refused outright, so users cannot read or edit their comments and get no stream details for them. These files are common, and their tags use the same Vorbis comment format as Vorbis files. Reading, writing and the stream property and text views should work for Opus and Ogg FLAC too. Each codec's own header layout must be respected, including Opus's fixed 48 kHz timing and pre-skip, and FLAC's 16 MiB comment block limit. Vorbis behaviour must stay as it is.

Right now GetOGGInfo and WriteOGGInfo go through ReadOggVorbisHeaders. They copy the identification bytes from just past kVorbisCommonHeaderSize into vorbisId_. They parse the comment list from that same offset in the comment packet. On write they call BuildVorbisCommentPacket and count a framing byte in both CalcNewOggCommentItemTotalSize and oldUsed. AddOggStreamProperties reads a Vorbis identification area and nothing else. Every offset and size assumes the Vorbis packet layout. An Opus "OpusTags" packet or a FLAC metadata block therefore cannot be located or rebuilt.

The header walk has to report which codec it found. It also has to expose, per codec, where the comment list starts, how many bytes the packet actually uses, whether trailing bytes count as padding, and how to rebuild a packet around a new list. I'll rely on a general ReadOggHeaders that returns a codec alongside the packets. I'll also use helpers for the rest: OggCommentList, OggCommentPrefixSize, OggCommentUsedSize, OggCommentTakesPadding and BuildOggCommentPacket. I'd rather not add a codec branch at each offset in this file. Keeping the layout knowledge in one place also lets the fuzzer check that a rebuilt packet reads back as the items it was built from.

On the reader side I'll store oggCodec_ once the headers parse, even if the comment list later turns out damaged, because the stream is still known. The identification bytes go to a different place per codec. Vorbis keeps the vorbisId_ copy. Opus copies the first 19 bytes into a new opusHead_. FLAC copies STREAMINFO from offset 17 into flacStreamInfo_, so the existing FLAC property code can be reused. Only Vorbis gets the framing byte in the size calculation. Only Vorbis gets kDefaultOggVendor filled in. An Opus or FLAC encoder's own vendor string shouldn't be replaced with a Vorbis library name.

The in-place rewrite rule needs care. The old code padded any packet that wasn't larger than the old one as long as no more than kMaxFreedRoom bytes were freed, and growth padding needed spare bytes past oldUsed. Only some layouts allow trailing zero bytes, so both paths now also check OggCommentTakesPadding. An exact size match can always refill the pages in place. BuildOggCommentPacket returns empty when a FLAC block would exceed its 24-bit length, which gives the 16 MiB refusal. The 128 MiB packet cap is checked against the built packet as well, because the prefix size now differs by codec. The refusal messages lose their "Vorbis" wording.

For properties I'll split the code by codec. Vorbis keeps its current output, plus a "codec" key. Opus reports version, channels, input rate (only when it is non-zero), pre_skip and output gain in dB, which is the stored int16 divided by 256. Opus length is the last granule minus pre-skip over 48000, and only when the granule is at least pre-skip. FLAC reuses AddFlacStreamProperties and copies its items across. It falls back to the granule for length when STREAMINFO leaves the total unknown. The OggS capture check moves into the shared entry point, which then switches on GetOggCodec. The header file gets OpusHeadArea, the codec member and an accessor. StreamText needs an Opus view and should send Ogg FLAC to FlacText.

Tests should check that Opus and Ogg FLAC files edited here read back correctly in mutagen (OggOpus, OggFLAC), and the other way round. An Opus edit must keep the encoder's vendor. Vorbis output should stay unchanged. The in-place path should only pad layouts that allow it. An oversized FLAC block should be refused. Opus length should subtract pre-skip and divide by 48 kHz.